Loading a picture trusts the sizes in its header too much. A few bytes of PNG, JPEG, TGA, BMP, TIFF or JPEG 2000 can claim a canvas of up to 2^28 pixels, and we allocate and decode all of it. Those are gigabytes and long stalls for a file that cannot hold that picture. The bounds are also looser than any card can use as one texture. A picture name that points at a FIFO or a device should fail to load rather than hang the load. Every real picture must still load as before.

Today picture_size_ok lets either side reach 32768 and the area reach 2^28 pixels. At four bytes a pixel that is a 1 GiB canvas. A picture ends up as one texture, and cards cap a texture at 16384 a side, so a larger side is useless anyway. I'm lowering the side to 16384 and the area to 2^26, a 256 MiB canvas, which none of these programs' pictures comes near. That alone does not stop a small file from asking for the full bound, so each decoder also gets a check that ties the claimed size to the bytes the file actually has.

Each of those checks has to use the densest coding the format allows, so no honest picture is refused. For PNG, deflate gives at most 258 bytes per 2 bits, a ratio of 1032. The cheapest row is a filter byte plus one byte per 8 one-bit pixels, so height times (1 + width/8 rounded up) must not exceed 1032 times the file size. For Huffman JPEG, every 8×8 block costs at least one bit, so the block count must not exceed the file's bits. Arithmetic-coded JPEG has no such floor and is exempt through info.arith_code. For TGA, looks_like_tga already demands the whole pixel block for uncompressed types. For RLE types, one packet of a count byte and one pixel covers at most 128 pixels. That gives a bound from the bytes after the header, the ID field and the colour map. I also need to return false when the file is shorter than that prefix, so the subtraction cannot wrap. I'm moving the le16 reads out of the uncompressed branch so both branches can use them.

BMP goes through stb_image, which reads only uncompressed rows and fills a short file with black. So I'm requiring the padded rows to fit in the file. The bit depth sits at offset 24 for the 12-byte OS/2 header and at 28 otherwise. The last row needs no padding. height − 1 cannot underflow because picture_size_ok runs first. That means decode_stb has to know whether it has a BMP, so the dispatch separates format_bmp from format_tga.

TIFF decoding reads the path itself, so decode_tiff takes the file size. It checks picture_size_ok before anything else, and for COMPRESSION_NONE it requires width × height × bits × samples, in bytes, to fit in the file. With the side already bounded, that product stays well inside 64 bits. Compressed TIFF and JPEG 2000 can code a blank canvas in almost nothing, so for them only the general bound applies. OpenJPEG is a separate concern. Right now we measure the image only after opj_decode has run, and by then it has already allocated 32 bits for every sample of every component. I'm adding a check between opj_read_header and opj_decode that rejects empty or inverted extents. It also caps width × height × numcomps at 2^27 samples, 512 MiB.

read_whole_file currently calls stat on the path and then opens it again with fopen. That is two lookups, and the thing opened may not be the thing checked. I'll use the shared regular-file opener, file_open_regular_stream from files_local.h, and call fstat on the open stream for the size. The sound loader is moving to the same opener. TIFFOpen and OpenJPEG still open the path on their own, and that probably deserves a look.

Tests should cover several cases. A tiny PNG, JPEG, RLE TGA, truncated BMP and uncompressed TIFF that each claim a large canvas should all fail to load. A J2K header claiming too many samples should fail before decoding. A real blank picture of large size in each format should still load, and so should an arithmetic-coded JPEG. A picture path that is a FIFO should fail promptly without waiting for a writer.